The UI trace only records that a form became modal: its file, name and header. Tests that want to check what is actually on the screen cannot do so. They need the screen's size, where each visible element sits, its text and font, and the colour the text is drawn in. This trace should be written for every drawn form, whether modal or only viewed, so a screen check can compare layout and colours without reading pixels.

Today the trace header offers vuTraceLine with Text and Number members, plus vuTraceFormShown, which writes a "form" line: tick, file, name and header. A screen line needs an array of nested items, and a flat key/value builder can't express that. So I'll give vuTraceLine a member that takes ready-made JSON. Then a new C entry, vuTraceScreen(form, modal), builds the items array and writes one line. Per-item building (kind, rectangle, optional name, fg, label, font, tw, clip) stays in a small helper in the source file and does not go into the public line API. I'll document the JSON shape in the header, since the tests parse it.

For the colour I have to copy what each widget's drawing code picks. Statics and buttons switch colour on selection. Inputs and multilines switch on activity. Anything else uses the front colour. "tw" only makes sense for a one-line label, so I skip it when the text contains a newline or is null. The form's client area comes from the fill rectangle vuForm::Draw uses, so vuForm needs a getter that clips it to the view port. Rows of menus and boxes get the list's visible area as "clip". A test should pin the item kinds, rectangles and fg values for a known form, both modal and not.